The benchmark summary compares each operation's mean time at larger database sizes against its time at the smallest size. That comparison is misleading for operations whose work depends on how many rows they handle, such as loading a group's lessons or listing a building's auditoriums. The generated databases do not give the same number of those rows at every size, so a growth in time can just mean more rows. The summary should make sizes comparable per row handled, and it should show how many rows each measurement covered, so scaling problems can be told apart from larger inputs.

Today `measure` times an operation and its baseline in turns and stores the totals in a `Figures` entry keyed by operation, engine and lesson count. `printSummary` then prints the mean in milliseconds, the ratio to the baseline and the statement count. It also prints a "vs smallest" column: the mean divided by the mean of the first size seen for that engine and operation, which relies on sizes arriving in ascending order. That column assumes the work per call is the same at every size. For the group schedule load and the building's auditorium dialog it is not. The group's lesson count and the building's auditorium count depend on what the generator produced, so a ratio above one may only reflect a bigger result set.

I want to normalise by the number of rows each operation works through. I will record that count on `Figures` as `rows`, defaulting to 1 so operations with a fixed amount of work keep their current meaning. `measure` gets an optional trailing `rows` argument, also defaulting to 1. That way the existing call sites stay as they are and only the two row-dependent benchmarks pass a value. I clamp it with `std::max(rows, 1)`, which needs `<algorithm>`. A building without auditoriums, or an empty schedule, would otherwise give zero and a division by zero in the summary.

For the schedule load, the natural count is `s.board->ADOQSchedule.recordCount()`, the rows the board actually holds after loading. For the auditorium dialog I count them directly with a `COUNT(*)` on `Auditoriums` for `s.building`, using the existing `scalar` helper. Counting is cheaper than reading it back from the dialog, which is torn down when `openDialog` is reset. One subtlety is that C++ leaves the evaluation order of function arguments unspecified. The schedule load's count is read as an argument to `measure`, before any iteration runs, so it reflects whatever the session holds at that moment. I need to check that the board is already loaded when the benchmark starts. Otherwise the count could be stale or zero, and the clamp would silently turn it into 1.

In the summary I compute a per-row time, `mean / f.rows`, and use it both as the stored smallest value and as the numerator of the ratio. I add a `rows` column and rename the header to "vs smallest (per row)" so readers know what is being compared. The mean itself stays the raw per-call time, since that is what users feel. I also expose `rows` as a benchmark counter next to `ratio_to_baseline` and `statements`, so the JSON or console output carries it too.

There is no unit test for this harness. To check it, I would run the benchmarks and confirm three things. The rows column is 1 for the fixed-work operations, and their ratios are unchanged. It is non-zero for the schedule load and the auditorium dialog whenever data exists. And the per-row ratio at the smallest size prints as 1.00 for every operation.